The system settings tests only run against a SQLite data file. They assume SQLite throughout. The second connection opens by file path and sets a SQLite busy timeout. The save-failure test creates and drops a trigger in SQLite syntax. Now that the data can also live on a PostgreSQL server, these tests cannot run there. The main cases to cover are that edits stay invisible and unlocked until save, and that a save writes everything or nothing. These tests should run unchanged against whichever backend the fixture provides, so that both backends keep the same behaviour.

Today `OtherConnection` takes a `QString` file and calls `connectDatabase(file)`. It then issues `PRAGMA busy_timeout=200` so that a held write lock makes it fail fast instead of waiting. `editsStayInvisibleAndNothingIsLockedUntilSave` builds it from `f.dataFile()`. `saveWritesEverythingOrNothing` calls `writeOrThrow` with a SQLite trigger body that uses `raise(abort,'blocked')`, and later runs `drop trigger no_rules` without naming a table. None of this works on PostgreSQL. There is no data file to open, the pragma is not understood, trigger bodies need a function, and `drop trigger` needs `on <table>`.

I'll make `OtherConnection` take the `DataSource` from `f.dm().source()` and open it with `dm.connect(source)`. That way it reaches the same database whatever the backend. The fail-fast setting has to branch on `source.backend`. On PostgreSQL the closest match is `set lock_timeout='200ms'`, which makes a blocked lock attempt error out quickly rather than hang. For the trigger, I won't write per-backend SQL inside each test. Other test files need the same thing, so I'll keep the SQLite text as the single spelling and route it through shared helpers, `test::CreateTrigger` and `test::DropTrigger`. The helpers translate the statement on the server. `DropTrigger` takes the table name `xt_billconfig` because PostgreSQL requires it.

The helpers must keep the abort message, since other tests check for it in error text. The created trigger must still fire before update, after the settings rows have been written, so the all-or-nothing check still means something. Once the trigger is dropped, the dialog's retained edits must save: the `accountsetid=2` value should go from 5 to 30. On the server, the invisibility test should still show the other connection reading old values and not blocking. A lock timeout that is too short could cause false failures, so the tests should pin down that reads succeed during the edit.